The model still holds its view switches: whether the body and the tentacles are drawn, and the normals and triangles debug overlays with the arrow length. These are render settings and belong with the other render options, so the model keeps only geometry and the drawing code can take it as const.

Today AnemoneModel carries viewModel, viewHair, viewNormals, viewTriangles and normalsLength. drawModelDebug takes a mutable model because it calls computeFaceNormals and reads a cached faceNormals member before drawing the arrows. I am adding a view group to RenderOptions, next to detail, background and capsules, holding the same switches. Its defaults are the model and tentacles shown, both overlays off, and an arrow length of 10. I rename viewHair to viewTentacles to match the mesh names. drawModelDebug then takes a const model plus these options and builds the face normals locally with appendFaceNormals, body first, then tentacles. That order matches the offset passed for the tentacle arrows.

The model's old fields have to go. Every reader needs updating, including OcclusionPass::modelArea, which now takes the view options, and probably the panel's parameter table. The tests should switch to options(app).view. They should check that turning off both meshes gives a blank normal-depth image and no occlusion. They should also check that each overlay adds its colour only when it is on.